The codec's string check now relies on Foundation's text scans, which run at whatever width the CPU allows: 64-bit words, SSE2, or AVX2 chosen at run time. It also decodes strings through a checked append. The codec fuzzer never feeds arbitrary bytes to these paths. A width that disagrees with the others, or an append that changes the text, could go unnoticed. The fuzzer should hold every width to an independent UTF-8 check on each input.

Today the fuzzer only runs CheckMessage, CheckMethodCall and CheckEnvelope. Through those, UTF-8 is checked only on string payloads the decoder happens to reach, and only at the widest width this CPU runs. Foundation's IsValidUTF8 takes a ScanWidth and clamps to what the CPU runs, so the narrower widths stay reachable for comparison. The new unit tests cover byte classes at the 16-, 32- and 64-byte block edges. They cannot reach everything a fuzzer can, such as long mixed runs. I want raw bytes checked directly, whatever shape the codec input has.

I add a CheckUTF8Widths step and run it first in FuzzOne. It treats the whole input as a string and computes validity once with the fuzz support's own IsValidUtf8 as the reference. It then loops over kWord, kSSE2 and kAVX2. For each width, IsValidUTF8 must match the reference. AppendValidUTF8 must return the same answer, and when the input is valid the output must be "kept" followed by the text. That seeds a non-empty output so an append that overwrites instead of appending is caught. On invalid input, the header says the contents of the output are unspecified, so I check only the return value. Each failure goes through CheckInput with its own message so the input is kept. The reference is probably independent of the scans, but I still need to look at how qeva_fuzz::IsValidUtf8 decides. If it shares code with the scans, it is no check. The file's header comment also gains a sentence on this.